The keyboard-side "Delete Data" button and the Initialize menu (Mixer, Parameter, System) do nothing useful yet. Each one only raises a "not available in this version" error. Users need to be able to empty a user tone, drum set, rhythm, song or SMF slot on the connected keyboard from the list. After a delete the list should show the slot as empty and the memory bar should be up to date. Users also need to reset the keyboard's mixer, parameters or system settings from the menu. These are basic housekeeping operations, and today they can only be done on the instrument itself.

Today the main window wires DeleteKbdData and the three Init actions to the `notYet` helper, which throws. DataManager runs keyboard work through `runKbdAction`. That helper refuses to start while busy, always locks the buttons with BeginKbdOperation/EndKbdOperation, and turns a failure into "ERROR". The existing actions, such as UpdateThisTypeExecute, follow the same pattern: open the MIDI dialog, talk to the keyboard, show the list, and close.

For delete, I follow that pattern. I resolve the row with `kbdRowItem`. If there is no item, the action returns before anything is sent, so a row of -1 or one past the end produces no traffic. The body then opens the dialog and sends the type's delete command to category Command with the slot number as the value. It waits for the keyboard with `WaitKbdReady(100)` and reads only the current type again through ListKbdType, followed by the memory figures. Reading the whole list again would be slower and is unnecessary. The test pins this: the first UserTone record pointer must still be the same object after deleting another type.

Two rules matter. First, an item whose size is 0 gets no delete command, except for songs, which are cleared whatever size they read. Second, the readiness poll and the reread still happen when no command was sent, so the list still refreshes. I put the command itself in `DeleteKbdItem` so that a bulk `DeleteLastKbdItems` can reuse it. That bulk routine walks a copy of the folder from the end, so a refresh during the polls cannot pull records out from under the loop. It stops at the folder's start even when `count` is larger, skips empty slots, and steps the progress bar once per slot visited.

Initialize is a single command, `command::initialize`, with values 0, 1 and 2 for mixer, parameter and system. It should not lock or unlock the buttons, yet nothing else may start while it runs. Writing a separate frame for it would duplicate the failure handling. Instead I add a `lockButtons` parameter to `runKbdAction` that defaults to true, and pass false for Initialize. On the window side, Delete passes the index of the first selected top-level item, and each Init action calls its Execute method.

The tests record every outgoing message in a `sent` vector. A `commands()` helper decodes the category-0 parameter writes with `SysExIPCDecoder`, excluding parameter 32. A `modelRequests()` helper counts the polls. One test walks each deletable type and checks the single expected command, using parameters 37, 38, 36, 35 and 39. It also checks that at least one poll was sent, that the slot reads size 0 afterwards, and that the view was updated and unlocked.

The other tests cover the edge cases. An empty rhythm slot sends no command but still polls once and relists 16 rows. A song that reads empty is still deleted. Invalid rows send nothing. When every model reply is malformed, the delete ends with exactly "MIDI TIMEOUT", 200 model requests, and no dialog left open. For Initialize, the command leaves the action before the keyboard takes it off the wire, so the test pumps events until it appears. It then checks exactly one message with (41, 2), and afterwards (41, 0) and (41, 1). The bulk delete test checks last-first order, one poll per real delete, and a progress bar advanced by the folder's size of 4. A window test confirms that the selected rhythm row reads 0 and that the simulator's slot is empty.